When a GUI test asks for a page control by object name and the control is missing or renamed, the failure points at the shared lookup helper, or at the small wrapper that called it. It does not point at the test line that named the control. In a long scenario that clicks, types and picks from many controls, you cannot tell which step broke without a debugger. A missing control should fail the test at the line in the test body that asked for it. This applies across the Voltage Drop tests, the short-circuit page tests, the main-window tests and the shared scenario driver.

Today the Voltage Drop test's `find` passes only the window and the name to `testsupport::findControl`. Every convenience accessor goes through `find`: `edit`, `option`, `list`, `results`, `calculateButton`, `slot`, plus the actions `clickOption` and `calculate`. Whatever location the lookup reports is therefore inside these helpers, never at the test step. `slot` adds one more layer because it goes through `option`.

Wrapping each call site in a macro would work, but it spreads noise through every test and loses the tidy member-function style. A better route is to give `findControl` a `std::source_location` parameter and let each accessor take one defaulted to `std::source_location::current()`. The default is evaluated at the caller, so the test line is captured. The catch is that every intermediate layer has to forward the value it received. If a layer lets the default fire again, the location collapses back to that helper. `slot` must pass its `where` into `option`, `clickOption` into `option`, and `calculate` into `calculateButton`. `find` keeps its `T = QWidget` default and takes the location as a second parameter. Callers stay source-compatible because nothing needs to pass it explicitly.

The same pattern has to go into the short-circuit page test, including `caption`, which dereferences the lookup result. It also goes into the main-window test's `focus`/`type` and into the shared driver's `click`/`type`/`choose`. `findControl` itself probably needs its signature extended and must use the location when it reports a missing control, likely through a failure API that takes file and line. That needs a look. `visibleSlots` and `backFromMessage` can stay as they are; `backFromMessage` looks nothing up by name.

To test this, I'd check that a lookup of a non-existent name fails, and that the reported file and line are those of the test body, not the helper header. The nested case through `slot` and `clickOption` matters most, because a missed forward there would silently report the wrong line.